When a run ends, the summary line says only how many documents and folders were added and how many errors happened, for example "6 document(s) and 0 folder(s) added with 1 error(s)." Documents that are still in the queue stay invisible: rows kept back for a retry, or rows freed by a cancel. Operators cannot tell from the log that work remains. The summary should also report how many documents are left queued.

The run loop's closing summary counts only added documents, added folders and errors. Two cases in these tests leave rows behind. In the engine test, documents 2 and 3 are kept for a retry. In the cancel test, the batch is freed after the document in hand, so "3:PROFILE:0::0" and "4:PROFILE:0::0" remain in the main library's queue. In both, the log still reads as if the batch were finished. I want the summary to end with "and N document(s) left queued." so the sentence shows what still waits. The number is 2 in both tests. I'll extend the existing sentence rather than log a separate line, so anything scanning for the summary still finds one line.

The count has to come from what the run actually left behind: rows kept for retry plus rows released on cancel. Documents already handed over and disposed of must not be counted. Rows in another library's queue are probably out of scope; the cancel test leaves "1:PROFILE:0::0" in kOther and still expects 2. I still need to check whether the clause should appear when the count is zero. Neither test settles that. Both tests pin the full new sentence. The engine assertion also streams the log on failure, so a wording mismatch shows up readably. Other tests that match the old sentence exactly need a look too.